Floating-point numbers printed to the console use the wrong notation for small values. Today anything from 0.0001 upward is written in plain decimal, and an exponent-form number with a single mantissa digit loses its point ("1e-005"). The expected output switches to exponent notation below 0.1 and always keeps the point on the mantissa: 0.05 should print as "5.e-002", 0.0001 as "1.e-004" and 1e-5 as "1.e-005". Values from 0.1 up to twelve digits before the point stay decimal. Scripts that compare or parse printed numbers depend on matching this exactly.

Right now FormatDoubleFloat rounds the magnitude once to SignificantDigits significant digits in scientific form. It copies the digits out, parses the exponent, and strips trailing zeros. It chooses exponent notation when that exponent is below -4 or at least SignificantDigits. In the decimal branch it places the digits around the point itself and always writes a point ("3."). In the exponent branch it writes a point only when more than one digit survives, so 1e20 comes out as "1e+020". Two things disagree with the wanted output: the lower threshold should be 0.1, not 0.0001, and an exponent-form mantissa must keep its point even with nothing after it.

I could just change the threshold to exponent < -1 and always emit the point. That would leave one flaw. The decision is taken on the exponent after rounding to twelve digits, and rounding can carry a value just below 0.1 up to 0.100000000000. The notation should follow the value's real magnitude. So I first print it with 17 significant digits (precision 16), which is enough to identify a double. I read the exponent from that text and decide the notation from it. The condition is exponent < -1 or exponent >= SignificantDigits, and zero is always decimal. A value just under 0.1 therefore goes to exponent notation. Its printed mantissa can still round to "1." with exponent -001. That is why the exponent I print must be read again from the final rounded text, not reused from the deciding pass. The two can differ by one when rounding carries into the next power of ten.

Once the notation is chosen, I let std::to_chars do the rounding in that notation rather than shuffling digits by hand. For exponent form that means scientific with SignificantDigits - 1 fraction digits. For decimal it means fixed with SignificantDigits - 1 - exponent fraction digits, so the total stays at SignificantDigits significant digits. Zero gets zero fraction digits. This removes the hand-written digit placement and the separate leading-zero loop, and both notations share one tail. The shared tail strips trailing zeros only when a point exists, stopping at the point. It copies up to there and appends a point if the text had none, which is the fixed case with zero fraction digits ("3", "0", a twelve-digit integer). Decimal output ends there. Exponent output adds 'e', the sign and three exponent digits, as before. Exponent parsing is needed twice, so it belongs in a small helper. Finding 'e' with std::find over a bounded range needs <algorithm>.

There are edge cases to check. Zero must give "0." and not enter exponent form. With exponent -1 the fixed precision is SignificantDigits fraction digits, so 1/3 still shows as 0.333333333333 and 0.1 trims to "0.1". At exponent SignificantDigits - 1 there are no fraction digits, and the appended point gives "123456789012.". The sign is handled earlier from the bits, so only the magnitude is formatted here. A 64-byte buffer comfortably holds either form at these precisions.

The table test needs new expectations. 0.1 stays "0.1". 0.05, 0.0001 and 1e-5 become "5.e-002", "1.e-004" and "1.e-005", and -1.5e-7 stays "-1.5e-007". The old rows for 1e20, 0.0001, 0.000123456789012345 and 123456789012.0 need revisiting under the new rule, and the file's header comment no longer describes a plain "%.12g".

The random comparison can no longer be "%.12g". It should restate the rule using printf's digits: take the exponent from a 17-digit print, pick %.*e or %.*f accordingly, then trim zeros and keep the point. I'd also add rows right at the 0.1 boundary, just below and at it, and at the twelve-digit boundary. That pins the 17-digit decision and the re-read exponent.